SetSelectionStart and SetSelectionEnd are near-identical copies, and the month-menu and year-menu click handlers end in the same set-date, beep-on-error, fire-Change block. Fixes to one copy can miss its twin. Each pair should share one implementation, with behaviour unchanged.

Today SetSelectionStart and SetSelectionEnd each truncate the value with Whole, invalidate and return on zero, assign the clamped bound and call RaiseAbove or RaiseBelow when the value is outside FMaxDate or FMinDate, store the value, and call SetSelectionRange when the other end is non-zero and different. They differ only in which member they write and which one they compare against. I plan one private helper that takes the edge to write by reference and the other end by value, then make both setters one-liners. Passing Other by value is fine because only Edge changes. SetSelectionRange still reads FSelStart and FSelEnd directly, and those already hold the new value through the reference.

MonthItemClick and YearItemClick both end by computing a ClampedDate, returning on zero, calling SetDate, beeping on EDateTimeError, and otherwise calling Change. I am moving that tail into a second helper that takes the date. Both new helpers need declarations in the header. Tests should pin down these cases. A zero date from a menu fires no Change. An out-of-range menu date beeps and fires no Change. Setting either selection end with a differing non-zero opposite end goes through SetSelectionRange. A zero selection value only invalidates.